Today a codegen run writes each file the moment it is rendered. A run that fails halfway leaves a partly written output folder, and two runs on the same folder can interleave their writes. Output should land all at once or not at all, with runs on one folder taking turns.

Right now GeneratorRegistry::Generate makes the output directory absolute, creates it, and calls File::Render(dir, notices, cache) for each file. That Render writes straight to disk and returns the path, or "" when the file is skipped. Because every write happens inside the loop, an error partway through leaves a mix of old and new files. Nothing stops a second run from reading a file while the first is replacing it. I plan to put a new OutputFolder in charge of the folder: it takes the folder's lock, holds staged contents, and writes everything in Commit.

File gets a second overload, Render(OutputFolder&, TemplateCache*), that builds the text and stages it without writing. The notice for a file with no finaliser moves into the staged entry and is printed when the file is written. I keep the dir-based Render so a single file can still be written on its own. Generate then returns out.Commit(notices), which gives the sorted printed paths the old std::set used to produce. Tests should check that a render error writes nothing, that a skipped file stages nothing, and that notices appear only at commit time.